When a take over 4 GB is saved to a FAT32 stick, the save starts and only fails once the file system can no longer take the file, possibly minutes in. The user should be told before the save begins, with the reason and what to do instead.

Today Speichern1Click asks for a path and completes the extension. It encodes the path and goes straight to recorder_->BeginSave(), which locks the image and starts the long write. Nothing checks the target's file system first. A take past 4 GB cannot fit on FAT32, whose single-file limit sits just below that. With takes of many hours now possible, the write runs until it hits that wall. That wastes time and gives a late, vague error. I want the check to run once the path is known and before BeginSave, so no progress dialog appears and the command states never change.

I'll ask a recorder-side helper, SaveTargetRefusal, to judge the target path against recorder_->Image().Size() and report a refusal kind. The file-system probing then stays out of the form. On TooLargeForFat I show an error message that says the take is larger than 4 GB, that the target is FAT32, and that the user should pick another disk. Then I return. A take below the limit must still save to the stick. The test should mount a real FAT image with a sparse 30 GiB RF64 take and check three things: exactly one error with that exact text, that the save-step hook never fires, and that a smaller take saves there normally.